Writing Python date and time values into spreadsheet cells loses information without any warning. A datetime or time that has microseconds is cut down to milliseconds, and a timedelta comes out as a fraction of a day that the spreadsheet shows as a clock time, not a duration. Such values should reach the cell as their full text, so that nothing is silently lost or misread.

Today `is_date_cell` decides which values `plain` hands to the workbook library untouched as date cells. It rejects only datetimes and times that carry a tzinfo. Every other date, datetime, time and timedelta passes. The library keeps only milliseconds, so a microsecond part is dropped quietly. A timedelta is written as a day count that the sheet displays as a time of day, so a duration of two days and three hours looks like 03:00. Both results are wrong, and nothing signals the loss.

The fix belongs in the predicate and not in `plain`, because `plain` already falls back to the value's text for anything `is_date_cell` rejects. That fallback gives an exact, readable string. Rounding microseconds myself would still lose data, and turning a timedelta into a formatted duration would be a guess about what the user means. So I require the microsecond field to be zero for datetime and time values, using the C API accessors next to the tzinfo ones. I drop `PyDelta_Check` entirely, which leaves a plain date as the only other date cell. The order matters: `PyDateTime_Check` must still come before `PyDate_Check`, since a datetime is a date. The comments on both functions should be updated to match. Tests should check that a datetime or time with nonzero microseconds, and any timedelta, becomes text equal to `str(value)`, while a whole-second naive datetime, a time and a date are still written as dates.